The schema comparison commands, like the other utility commands, take the whole main application window object. That ties them to that window class when all they need is the active design window, the image list, the user interaction and a parent for dialogs. They should depend on a narrower workspace interface instead, so they can be reused and tested without the full application window.

Right now CompareServerSchema(TMDIApp&, fromList, serverList) and CompareSchemaOfSelectedServer(TMDIApp&) take the application object. The implementation uses ActiveChild() to gather the servers of the active design when fromList is false, then forwards &app as the dialog parent together with Images() and Ui(). The only part that needs the application to be a QWidget is that parent pointer. The rights commands and VerifyUserDefaultServer have the same coupling, and TMDIChild::App() probably needs to return the new type too. So I will move all of them over together.

In the header I swap the forward declaration of TMDIApp for Workspace and change both signatures. In the source I include the workspace header in place of mdi_app.h and pass app.MainWindow() as the parent. I am not changing the QWidget* overload that takes an ImageList and Interaction. The early return on a null ActiveChild() should behave as before. A test should check that a stub Workspace with no active child does nothing, and that a stub with an active child offers every server of its design when fromList is false.